The phase-function samplers, including the Callisto power law, draw their deviates from a hidden global generator. Because of that, a caller cannot say which random stream feeds a given scattering. Each sampler should take its random source from the caller. The tests should still confirm that every sampler uses exactly one deviate and still matches its evaluator.

Right now e_callisto(sine, cose) takes its uniform deviate from shared state. The tests set that state with reseed and read it back with ran1_draw or through draws_taken wrapping a no-argument lambda. The same pattern runs through e_hg, e_euler, e_lambert, e_mcphase, e_mcphase_haze, scatter and the law-table sample entry. I am giving each sampler an explicit random_draws& argument so that the stream is visible at the call site. I am not adding a separate seeded overload beside the global one. Two entry points would let the old hidden dependency survive.

In this file, power_law_cose passes test_draws(), which is probably the reseeded test stream. The one-deviate test gets a lambda that takes the stream draws_taken hands it, so the count applies to that stream. The scatter tests take the stream without using it, because scatter_on passes test_draws() itself. I need to check that draws_taken counts from that same stream. The tests should still pin down the counts: one deviate per sampler and two per scattering.